Several test fixtures each build their own scratch folder under the system temp directory. Each one names it in its own way, from the process id or gtest's random seed plus the test name, creates and deletes it in SetUp/TearDown, and carries its own small read and write helpers. In the genome scan form test this boilerplate hides what the tests are about, and the copies drift apart. I want every fixture to get its temporary folder, its file writes and its file reads from one shared test-support facility. The tests should read shorter, and what they check must not change.

Today GenomeScanFormTest::SetUp builds `folder_` as temp_directory_path plus "motifora-scanform-", the pid and the current test name. It creates the folder, writes the three-record FASTA into `g.fa` with an ofstream, and keeps that path in `genome_`. TearDown calls remove_all. A `read` helper slurps a file through a stringstream. The GenomeScan, ProjectFile and SafeFile tests repeat the same pattern with small differences. One derives the name from gtest's random seed, some pre-clear the folder, and some read in binary mode. This is copy-paste that has already drifted, and the shared support header is where it belongs.

I'll replace all of it with a `test::TempDir` member, named by a prefix, plus a free `test::readBytes`. The fixture becomes a plain member `folder_{"motifora-scanform"}`, and `genome_` becomes a const member initialised by `folder_.write("g.fa", ...)`, which returns the written path. An alternative is to keep SetUp and call into a helper from there. Doing the work in member initialisers is simpler, but it depends on declaration order. `folder_` must stay declared before `genome_`, and it already is, so the folder exists before the write. Teardown also moves to destruction order. Members are destroyed in reverse, so `form` and `model` go before the folder is removed. Under the old TearDown the folder was deleted while the form still existed. The new order is probably the better one if the form holds anything open, but that needs a look.

The call sites in this file get shorter. `form.ExportBed(folder_ / "x.bed")` and `ExportBedGraph(folder_ / "scores.bedGraph")` drop the `.string()`. So does the status-label comparison, which becomes `"Written: " + folder_ / "scores.bedGraph"`. That only compiles if TempDir's `operator/` yields a std::string, since a `const char*` has to concatenate with it. `fs::exists(folder_ / "x.bed")` must also accept the result, and it can because a string converts to fs::path. TempDir needs to be written that way. The same string-returning `/` serves `read`, which becomes a one-liner over `test::readBytes`. readBytes should read in binary mode, as the SafeFile and ProjectFile helpers did, so the byte comparisons stay exact.

In the other fixtures, SafeFileTest's `path` delegates to `dir_.path(name)`, and `names` iterates `dir_.root()`. ProjectFiles keeps its `dir` name as a reference bound to `folder.root()`, declared after `folder`, so its existing test bodies don't change. GenomeScanTest loses its `write` helper in favour of `folder_.write`. While there I can pull the repeated both-strands hit settings and the Prepare/Scan pair into `hitsOnBothStrands` and `scanInto`, with ASSERT_NO_FATAL_FAILURE at the call site so a refusal still stops the test. In the ProjectFile test, `expectSameSamples` becomes a `kept` projection to tuples compared with a single EXPECT_EQ. Includes of fstream and filesystem go where they are no longer used.

TempDir itself has to produce a name that is unique per test, from a prefix, the pid and the current test name as the scan-form fixture does now. It has to clear any stale folder first, as the ProjectFile and SafeFile fixtures did, create it, and remove it recursively in its destructor. `write` must use binary mode and return the full path as a string.

No expectation changes. The existing tests are the check: the coordinates in GenomeScanFormTest, the exported BED and bedGraph contents, the "Written: " label text, and the fact that a refused export leaves no `x.bed` behind. They must all pass unchanged. That shows the helper writes and reads files exactly as the old code did.